Image size arguments like "x4" or "99999999999" fail with a confusing library error instead of the clear "bad size" message that "0" or "-3" get. Any malformed or out-of-range size should fail with a "bad size" message naming the value, and ideally stating the allowed 1 to 4096 range.

ToSize currently relies on std::stoi and only wraps its own range and trailing-character checks in a runtime_error. When stoi itself rejects the input it throws std::invalid_argument for something like "x4" and std::out_of_range for "99999999999". Whatever reports errors then probably prints only a terse library message without "bad size" or the offending text. stoi also skips leading whitespace and accepts a sign, so " 4" or "+4" slip through.

Catching and rewrapping stoi's exceptions would be possible, but parsing the digits myself is simpler and stricter. I accept only '0' to '9'. I stop as soon as the running value passes 4096, before multiplying again, so huge inputs cannot overflow. A final check rejects 0, the empty string and anything above 4096, and it names the 1 to 4096 pixel range. I include <stdexcept> for runtime_error. The test should loop over "0", "x4", "-3" and "99999999999" and expect exit code 1 with "bad size" in stderr each time.